When one spot in the data holds more identical copies of a point than the local-scale neighbour count, each copy's local scale comes out as 0. Its affinities to everything else then vanish, and the place falls out of the graph. Today those points end up in no group, or, if there are enough of them, they form a group of their own that takes a count. This happens even when they sit inside an obvious cluster.

They should instead join the group of the points around them and take no count. The note should say how many were joined. This must hold for the dense, knn, automatic and multi-process knn routes, with both automatic and fixed group counts.

Right now `chain_from` builds the normalised affinity and then calls `points_in_small_pieces`. Any piece of the graph smaller than the minimum group size is set aside with `without_points`. It gets group 0 at the end and adds to `stray`. A place made of a point and its copies, where the copies outnumber `options.neighbours`, has a local scale of 0 on every member. Nothing links it to the blob around it, so the graph sees it as its own piece. If that piece is small, the points become stray. If it reaches `min_size`, it survives as a separate group and shifts the count. Either outcome is wrong: geometrically these points belong to the blob they sit in.

The small-piece mechanism cannot fix this by itself. Once the affinity is normalised, the graph no longer shows which group the place belongs to. That information lives in the distances. So I detect the repeated places from `d` before normalisation, using a new `find_repeated_places` with the neighbour count. After normalising, I ask which of those places the graph really cut off, and for each such point which nearby point it should join. That gives a vector of join targets, with `no_point` for points that stay as they are.

Detection only makes sense where a local scale can vanish. I skip it when the input is already normalised, when eigenpairs are given, and when the affinity is global. In those cases `places` is empty and nothing changes.

The cut-off points are merged into `left_out`, resizing it if small pieces gave it nothing, so they are removed before the eigen-step and take no count. The existing fallback stays: if too few points would remain for `largest + 1` groups or `min_size`, nothing is set aside. In that case I must also clear `joins`, or the points would be rewritten later anyway. At the end, after `of_all_points` and after `drop_small_groups`, each joined point takes `result.groups[joins[i]]`. The order matters. Joining after `drop_small_groups` means a large place neither props up nor counts toward a group's size. It also means a target that was itself dropped passes on group 0. `stray` is counted after the joins so it stays accurate. The note gains a clause like "13 points on places of more than 7 points ... joined the groups of their nearest other points", joined to any earlier note with "; ". I assume a target is never itself a cut-off point, since it is the nearest *other* point. I should check that `joins_of_cut_off_places` guarantees this.

The multi-process knn route builds its graph without this chain. It needs a way to run the chain on the full sparse distance graph, so I expose `cluster_distance_graph`, which wraps `chain_from` in the usual step and memory reporting. The distributed side detects a zero scale on any rank and has rank 0 gather the distances and call it. The small-pieces helper probably needs to expose piece roots so the cut-off check can tell which piece a place falls in.

A test should put 12 copies of one blob point into three blobs scaled up 100 times, so that the pair scale's lower bound does not link the copies either. It should run dense, knn and automatic graphs, with automatic and fixed counts of 3. It should pin that 3 groups are chosen, that `stray` is 0, and that every copy shares the group of the original. The ARI against the truth should stay near 1, and the note should carry the count of 13 points with the threshold of 7. A matching multi-process case should check that the ranks agree with one process.